When the proxy answers a client, the response head goes out in one write and the first bytes of the body in another, even when those body bytes are already at hand: read from the server, or a complete stored object. That costs an extra small packet per response. The head and the beginning of the body should leave together. No queued byte may be lost or reordered, even if the socket is destroyed early.

Today Socket::Write sends any pending out buffer first and then tries the new bytes directly, so the head, once written and flushed, has already left before the body is even looked at. I want a way to let output wait: while the socket is held, Write only appends to the out buffer, still fires the SOCKET_EVENT_WRITE callback, and returns 0. Flush does nothing. An append that would pass BUFFER_MAX is an error. Release clears the flag. The next Write with pending output then sends both parts in one sendmsg with two iovecs, falling back to writev for non-sockets. I only do this for plain sockets with no throttling quantum, because TLS and throttled groups need the existing path. The destructor must clear the hold before its Flush, or held bytes would be dropped. In the relay, the hold is only worth taking when body bytes are really at hand, and a final Flush covers the case where no body write follows.

The test should pin down several things. While held, Write returns 0, Flush sends nothing, out_length keeps the bytes, and the peer sees nothing. After Release, one Write empties the buffer and counts all bytes in bytes_out. The callbacks fire in order. Deleting a held socket still delivers everything, in order.